Opening the timer window, and likewise the clock window, does far more text measuring than it needs to. Every row's label re-measures every label text in bold just to arrive at the same width. The windows should get the same column widths with that work done once per window, so they open faster.

Right now the constructor of TimerTrepp loops over 16 rows, and each time it calls BoldWidthOf(l, labelTexts), which measures all 64 timer labels in bold. That is 16 full passes over the same list, and each pass gives the same number, since the labels are made the same way and share one parent. The Uhr constructor does the same over kClockPageRows rows. I will measure once, on the first row's label when r == 0, keep the result in a local labelWidth, and give that fixed width to every row. I keep BoldWidthOf and its signature, because it needs a real widget to take the font from, and the first label is already there.

One thing to check: measuring from row 0 is only right if no label gets a different font or style before the measure. The per-row object names such as Tnr_%1 could matter if a style sheet targets them, so that still needs a look. A test should show that every row label ends up with the same fixed width it had before, in both windows.